The audio test kit carries pieces that no test should need any more: a `TestBank` switch that writes a bank without its wave data segment, and a zero-crossing frequency measurement of rendered output. I want the kit trimmed so every test bank always has its info, wave data and sample table, and the header lists only the measurements tests use. Dead helpers mislead readers and slowly go stale.

`TestBank::write` encodes each record and builds a local list of segments. The bank info comes first. The wave data segment follows unless `withoutWaveData` is set, then the sample table. The list goes to `writeContainer`, and a failure throws "cannot write" plus the path. `measuredFrequency` counts upward zero crossings of the left channel, stepping by 2 through interleaved stereo, and scales the count by `kTestRate` over the frame count. Once the flag and the helper go, the conditional push has no purpose. I can pass the three segments straight to `writeContainer` as one braced list, in the same order, and keep the throw.

I need to search the test sources for any remaining setter of `withoutWaveData` or caller of `measuredFrequency`. The bank-without-wave-data case probably goes with whatever test exercised it. One edge case changes: a bank that set `withoutWaveData` now still gets a wave data segment, holding whatever `waveData` has. Any test that expected the segment to be absent would now take a different path. The field and the declaration also come out of the header. The check is that the test suite still builds and the tests that write banks and measure rms or peak still pass.